The tests that check how camera frames combine each carry their own copy of the camera format's rules: which beam's coadds divide each frame, and the sign each frame takes in the combined image of each observing mode. One test file hand-writes the sum mode by mode; another uses separate coadds and sign tables. When the format is corrected, these copies can drift apart without any test noticing. I want the rule stated once in the test support code and used by both files, with the same float rounding after every frame. The unsupported-mode check should also cover -128.

Right now the camera data tests decide the expected combined pixel with a local `combined` function. It switches on the mode and applies hand-written subtractions and additions, rounding to float after each frame. Mode 7 has a special form, `-(cell + q4)`, at the end. Separately, `SelectedFrameIsDividedByItsBeamsCoadds` keeps its own `Case` table of the beam that divides frames 1 to 5 for each mode, and `framesOfMode` encodes the frame count with a nested conditional. The validator tests hold a third description of the same facts, split across `coaddsOfFrame` and `signsOf`. Nothing ties these together, so a mistake fixed in one place can survive in another.

The shared test support header is the natural home. It will get a per-mode description holding the beam of each of frames 1 to 5 and the sign list of the combined image, plus a `combinedPixel` that takes a quotient callback of (frame, beam). It adds each signed quotient in double and rounds to float after every frame. In this file, `combined` becomes a thin wrapper that binds x and y into that callback. `framesOfMode` becomes the length of the sign list. The `Case` table goes away, and the beam comes from `beamOfFrame[frame - 1]`. I considered keeping `combined` with an optional quotient parameter, as it has now. But the whole-range test only needs a different quotient, so it can call `combinedPixel` directly with its own lambda. The `Quotient` alias is then unnecessary, and a plain `auto` lambda does the job.

The rounding has to match exactly, because the whole-range test compares with `==`. For mode 7, the signs are -1, 1, 1, -1. The new order computes the negation of what the old code computed at each step: float(-q1), then +q2, +q3 and -q4, against float(q1), -q2, -q3, then a final negated +q4. Round-to-nearest is symmetric under negation, so every intermediate and the result should agree bit for bit, NaNs included. Modes 2, 3, 4 and 5 follow the same first-term-then-accumulate pattern as before.

There is one edge case. For unsupported modes such as 6, the shared description has no signs. `framesOfMode` then yields 0 where it used to yield 4, and the combined value would be 0 rather than the first quotient. Combined output for those modes is refused anyway, but I still need to check where `framesOfMode` is called. If it sizes a file for a mode with no combined image, a zero count would quietly change that test. The single-frame path still works for mode 6, because its beam row is all ones, as before.

While I'm here, the IRAFNAME expectation builds an 80-column card by hand with `resize`. The FITS writing helper presumably already formats string cards, so `stringCard("IRAFNAME", 'i' + name)` states the intent and removes another hand-made copy of the format. The output name, `'f' + name`, stays as it is.

For coverage, the unsupported-mode test should also refuse -128. It must check that the refusal message prints the negative number correctly and that single frames still come out for that mode. The existing assertions already pin down the rest. These are per-pixel equality of combined images over the whole divisor range, the beam chosen for every frame of every mode under `-o`, and the IRAFNAME card. Run against the shared definition, they should pass unchanged if the refactor is faithful.